The header comment for the huge-page arena claims that chunks lie in huge pages outright. That only holds when the kernel places a chunk on a 2 MiB boundary, which older kernels such as Debian 12's 6.1 do not do. The comment should say when huge pages apply and why the program does not align chunks itself, so readers do not misjudge the behaviour.

The header comment says our self-mapped chunks "lie in huge pages", as if that were guaranteed. It is not. The memory is only advised for huge pages, and the kernel backs a huge page only where a whole 2 MiB-aligned range falls inside a chunk. Linux 6.7 and later put a chunk on such a boundary, so all of it can be huge. Older kernels like 6.1 place it on any 4 KiB page, which leaves both ends, together one huge page's worth, in small pages. The companion comment next to kHugePage and kChunk makes the same overstatement, so I am rewording it to point back here.

One could fix this by aligning chunks by hand: over-map and trim. I am not doing that. The loss is some 500 extra page faults per 64 MiB chunk, too little to show on a whole run, and the comment should record that choice. The rest of the paragraph, about block reuse and taking back the newest block, stays as it is. Since only comments change in this header, there is no behaviour for a test to pin down.